Fetching mail over POP3 still costs a full round trip per message: the client sends one request and waits for the whole answer before it asks for the next. On a slow link the server sits idle between messages. When the server advertises PIPELINING, the client should keep several message requests outstanding. The amount of unread data it has asked for must stay bounded, both by the number of requests and by the total bytes the server reported. A message larger than that byte budget should be fetched on its own. Servers without PIPELINING should still get one request at a time.

Right now the POP3 side is strictly lock-step. The neighbouring test for unordered UIDLs and dot-stuffing records a command sequence of TOP 1 0, then RETR 1, then QUIT, with each command answered before the next is sent. Over a long-latency connection, almost all of the fetch time goes into waiting for each reply. The server already tells us what it supports. After UIDL we also have the sizes from LIST, so we know each message's byte count before we request it.

The handler should own the flow and ask the client for work only while the client has room. The client has to answer "may I send another?", accept a request, hand back answers in order, and report when nothing is outstanding. A count limit alone is not enough. A handful of multi-megabyte messages requested at once would pile up unread data in socket buffers and memory, and the server could stall on a full pipe. So the budget is two-sided: at most a fixed number of requests, and a total byte size no larger than the budget, which the test's comment puts at 8 MB. A message that alone exceeds the byte budget must still be fetchable. It is admitted only when nothing else is in flight, and then it goes out alone. Without PIPELINING the limit collapses to one.

Each message should be requested with TOP and a line count of 2147483647, and never with RETR. That way one command shape covers every message. The delivered message must still carry the X-UIDL header line in front of the body, as today.

Edge cases the data rows should cover. Many small messages should hit the count limit, with maxRequests outstanding both initially and after the first answer is taken. With four 3 MB messages, two fit under 8 MB and a third does not. After one is taken, the next one fits again, so the count stays at two. With a 9 MB message followed by two small ones, the big one goes alone. Once it is taken, the two small ones are in flight together. Without PIPELINING in the capabilities, the count is one and one.

The scripted TLS server probably needs two things it may not have yet. It needs a step that, when the server has nothing to say, records how many complete command lines are sitting unanswered. It also needs an accessor returning those counts in order. I place one such checkpoint right after LIST, when the client first waits. I place another after the first message's answer, once the client has consumed it and refilled. The message bodies are built to the exact requested size, with 78-character lines and a padded last line, so the byte accounting is tested against the size LIST reports.

The test should pin several things. Every message must come back byte-exact with its X-UIDL prefix. No request may remain open at the end. QUIT must succeed. The server must record no failure. The in-flight counts must match the expected pairs. Past the login and listing commands, the server must see exactly one TOP n 2147483647 per message, in order, followed by one more command. That last check catches any fallback to RETR.